The scene and object editing commands are missing pieces they need. There is no way to duplicate a scene, copy and paste a scene, or load a scene from a file into a new one. The timeline's scene button and the scene list have no shared popup menu offering new, delete, duplicate, copy/paste, rename, settings, and scene from/to file. Commands that act on "the current objects" have no common rule for which objects that means when nothing is selected. The matching of same-define effects across a selection also needs tightening: effect names should be compared by their text.

Today `getSameEffectList` finds the effect's position in the object's chain with an inline `find_if`. It then walks the selection and keeps each other object whose effect at that index has the same `name` pointer. That pointer comparison works only while every define's name comes from one shared string. An effect whose name is an equal but distinct string would be missed, so I want a `sameDefine` helper that accepts equal pointers or a `wcscmp` match. I also return early when the selection is empty, and I use a new `EffectManager::findEffectIndex` for the lookup, since other callers probably want the same search.

Several upcoming commands need to know which objects they act on. The rule is the selection, or, when it is empty, the focus object, but only while it sits on a layer (`layer >= 0`). `anyTargetObject` captures that with a predicate, so menu code can grey items without building lists. Alongside it I add `getSameEffects`, a thin projection of `getSameEffectList`. I also add `getSameTopEffectList`, which pairs each other selected object whose top effect matches with a null effect; an object with no effects yields nothing.

Scene duplicate, paste and load-from-file all need to fill a fresh scene from an existing one. `copyFrom` does that. It copies settings but not name, id, display order, selections, focus or visible counts, and copies layer records up to the last used layer. It creates new objects with new groups that mirror the source's, leaves their names empty, refreshes the scene, and records no undo step. The scene popup menu belongs with `Scene` as a static `insertSceneMenu`. It is called with -1 from the timeline button or with the scene id from a list entry, and returns the last item so callers can append more. That requires including the window menu header here. The edit service gains the scene commands and an object copy buffer to match.

Tests should pin down several cases. Name matching should work with distinct but equal strings. An empty selection should give an empty same-effect list. `anyTargetObject` should reject a focus object with a negative layer. `copyFrom` should leave the target's name and id untouched, keep the group structure while giving fresh groups, and record nothing on the undo stack.